F9 and Shift+F10 on the calculator keyboard do nothing today. Users who rely on the speech features need F9 to switch reading of results on and off, and Shift+F10 to read the current display aloud, the same way F3 already switches voice. Without them these actions are only reachable by other means, which hurts keyboard-only and screen-reader users. The wanted outcome: releasing F9 with no modifiers toggles result reading, releasing F10 with Shift reads the display, and other nearby keys such as F11 stay unbound. The release-table test should cover these keys.

The release mapping, command_for_release, turns a virtual key code plus a modifier mask into an optional Command, which is either a Key or a WindowCommand. The Keyboard.ReleaseTable test lists rows: Ctrl letters map to the memory keys, Alt+F4 to exit, F1 to help, Shift+F2 to switch_expression, F3 to voice_switch, Ctrl+F7 to switch_mortgage. Unbound combinations such as plain F4, F5 (code 116) and space (32) map to std::nullopt. F9 and F10 have no rows, so they probably fall through to nullopt in the mapping too.

The missing piece is two speech actions on the keyboard: Key::read_results_switch on plain F9 and Key::read_display on Shift+F10. Both are Key values, not WindowCommand values. That fits voice_switch on F3: they act on calculator speech state rather than on the window. So the mapping should return Key for them. I still need to check that these enum values exist and that the key handler routes them to the speech code. F9 and F10 probably also need named constants next to kVkF4 and the others, and I need to confirm their codes.

I am choosing exact modifier matching, the way the current rows do, and not ignoring modifiers. Ctrl+Alt+F4 already returns nullopt even though Alt+F4 exits. Using the same rule for F10 means only Shift+F10 reads the display. Plain F10 stays free, which matters because Windows uses plain F10 to activate the menu bar. That is probably why the binding is on Shift. I have not added rows for plain F10, Shift+F9 or Ctrl+F9, but the exact-match rule should make those nullopt.

While I am in the test I will put one row per line. The two-column packing makes each addition awkward to read and diff, and the data stays the same. The test should pin F9 without modifiers to read_results_switch and Shift+F10 to read_display. It should also keep a negative row for F11, written as raw code 122 like the F5 row, so the new bindings don't spread to neighbouring function keys.